The frame input reader accepts a section catalogue row whose side (for example Altezza) is negative. It should instead refuse that input with the message "la sezione 7 del catalogo ha un lato negativo." (naming the offending section) and leave everything unchanged, like the other refusals.

The RefusalsChangeNothing test in InputTelai lists corrupting edits to the database or coefficients, each paired with the expected refusal text. Each case checks that reading the frames fails with that text and that nothing is altered. The catalogue is already covered for an empty or incomplete state: a NULL Base on section 7 gives "catalogo delle sezioni vuoto o incompleto.". A row with a present but negative side is a different fault. It is probably loaded without complaint and yields nonsense geometry further on.

I want the catalogue loader to check each side once it knows the values are non-null, and to refuse with a message that names the section number. This keeps it apart from the incomplete-catalogue message, so the user can find the bad row. Where exactly the loader lives, and whether zero should also be refused, still needs a look. The test sets Altezza to -0.3 on section 7 and expects the exact text "la sezione 7 del catalogo ha un lato negativo.". Because it runs inside RefusalsChangeNothing, it also confirms that the refusal leaves the state untouched.